Pressing F1 while working in the main window should open the help viewer on the main window's own help topic, the same way F1 in a loan calculator opens the focused field's topic. The shared help viewer should also be cleaned up when the application quits rather than outliving the event loop.

The help test already covers the Help menu actions, the topic search action, ShowHelp(106), and F1 inside a loan calculator routed through the main window. It never checks F1 pressed in the main window itself, so nothing pins down which topic that opens. I will extend HelpMenuAndF1: close the viewer, make form_ the active window with QApplication::setActiveWindow so the key press is delivered as in real use, send Qt::Key_F1 to exitButton(), and expect currentContext() to be 500. Using a plain button as the focus target probably matters: it likely has no topic of its own, so the main window's topic is what should come back. The main window's F1 handling probably needs a look so that it yields that topic.

HelpViewer::Shared() keeps the viewer in a static QPointer, and the viewer has no parent, so nothing deletes it. I don't want to give it a parent window, because it is shared across all windows. Instead I will connect qApp's aboutToQuit to delete it. The QPointer then becomes null, so a later call to Shared() simply creates a fresh viewer.